The command-line render always paints the detector in amplitude mode. It cannot show the frequency, phase or correlation traces that the window offers. The user wants a `--detector` mode and, for correlation, a `--preamble` file. The pictures should match the window's, and a preamble search that runs out of memory should fail with the memory status.

This header now holds all of the memory accounting. It declares `availableMemoryBytes`, which is MemAvailable capped by the address-space limit, or −1. It declares `memoryRefusal`, the generic "needs N MB; M MB are available" check. It also has the block-specific refusal, built on `kPeakBytesPerBlockSample` = 32. The correlation work probably happens in the preamble search, which reports `OutOfMemory`, and that code needs the two generic functions. It should not have to pull in block sizing to get them. So I am moving them into their own header, `availablememory.h`, and including it here so that existing callers still compile unchanged.

I am also exposing the block's peak byte count and its display name as `blockMemoryNeeded` and `blockMemoryName`. Code that checks the block together with some other allocation can then reuse the same arithmetic and wording instead of copying the constant. The block refusal function keeps its contract: a negative available count means everything fits.

Several things need tests. Each detector mode should render exactly the window's `detectorPicture`, and the four modes should give distinct images. An unknown mode and a correlation without a preamble should both fail with status 2.